The label sheet preview shows only the printed content, so the label cells on the sheet can't be seen. That makes it hard to judge how each barcode sits within its label. The preview should be able to draw light grey outlines of every label cell, purely as a viewing aid that never reaches a printer or PDF. Where the label's own rectangle is known, the outline should follow that rectangle, repeated across the grid by the pitch. Otherwise each cell's pitch should be outlined from the sheet's origin.

Today composePreview builds a PageRequest from the zoom, resolution and start label and hands it to compose. Nothing in that request describes cell boundaries, so the only per-cell preview marking is the hatch on used cells. I want a small value type in the header carrying a shown flag, a labelKnown flag, and the first label's corner and size on the printable area. PageRequest gets a field of that type. composePreview takes it as a trailing parameter that defaults to empty, so existing callers keep compiling and keep seeing no outlines.

I'm attaching it to the request, not to the style, because it's a view choice and not part of the label's design. In compose, the outlines are drawn only when preview is true, and before the labels so that they sit underneath them. When labelKnown is false I fall back to the origin and intervalX/intervalY. The loop has to skip empty grids. The drawing helper has to skip cells that collapse to zero size. A test should pin down three things: the default parameter produces no outlines; non-preview composition ignores them; and both the known-rectangle and pitch-only placements land where expected.